The connector should attach a place only to the chip purchase. Identity checks and bankroll requests should travel without one, and the flow should send a single identity check. This matters because the peer may count or act on stray or duplicate placed records.

The chips-and-bankroll test in ConnectorTest currently checks only what reaches the client. It confirms that the bankroll reply carries 4700 and that carol's m_bankroll settles at that value, then releases the player. Nothing checks what the connector sent to the peer along the way. An identity check or bank request could pick up a place, or the identity check could go out more than once, and the test would still pass. The wanted rule is that a place belongs only to the purchase.

I prefer to assert on what the peer records rather than on connector internals, because that is the behaviour the other side depends on. In this scenario the test should require exactly one entry in m_peer.RunRecords() and exactly one MSG_IDENTITY_CHECK from m_peer.OfType. A related source file no longer needs its set include, so I should rebuild and confirm nothing else relied on it.